A table file or imported Word document can declare enormous row/column counts in a few bytes, and today the table panel either reports a generic "invalid counts" error or silently clips an imported table to the size limit, losing data without saying so. Oversized tables should be refused outright with a message that says the table is too large (and the limit). Declarations that exceed the limit should be caught before any cells are built. When a document cannot be converted or read, the box should say so in plain words and the technical detail should go to the event log.

Right now readTableFile shows TableFile::badCountsMessage() whenever r.countsOk is false. So a file whose counts are simply too big gets the same text as one whose counts are garbage. The user cannot tell that the table was valid but over the limit. In importWordTable the chosen table is clamped with qMin against TableModel::kMaxSize for both rows and columns. A larger table therefore comes in truncated with no warning. When conversion fails, the converter's raw error text is appended straight into the MsgBox, which is noise for the user.

The counts check in the table-file reader is being reworked so that its result says whether the counts are merely too large, and it can produce the matching text through TableFile::countsMessage(r). I will call that instead of badCountsMessage(), so the panel does not need to know which case applies. For the Word import, I drop the clamp and ask TableModel::fits(rows, cols). If the table does not fit, I show TableLimits::tooLargeMessage and return false. This replaces a silent partial import. Clamping only the sides was also never enough, since the rule is now about total cells as well, and fits covers that. DocxImport::readTables gains a detail out-parameter. Anything it puts there, and the converter's error, goes to EventsBe together with the path. That means including core/eventlog.h. The converter-failure box gets a fixed sentence saying the document could not be turned into .docx. The readTables failure box still appends its error, which is now the short user-facing message, for example the too-large text from the XML parser.

Edge cases to pin down in tests. Exactly 500×500 is accepted. 501×500 is refused as too large. Negative counts and counts beyond any integer get the general bad-counts message rather than the too-large one. A docx whose gridSpan or row widths exceed the limit should fail in readTables before cells are built, so the panel-level fits check is a second guard for whole tables that pass the parser. Logging with the path should probably be checked by hand.